On a terminal narrower than the installer's header line, the header is cut at the right edge. That chops off the end of the product's name, for example the German "Installationsprogramm". When the header doesn't fit, it should drop the maker's notice after the last " - " and keep the full product name. When the terminal widens again, the full header should come back, both at start-up and after a resize.

Right now `addNewtHeader` draws the title with `newtDrawRootText(0, 0, title)`, and `clear_for_size` redraws `header_text` the same way after a resize. Neither looks at the terminal width, so a header that is too long is clipped at the screen edge, and the part lost is whatever falls past the last column. In the German build the last part is the copyright notice, but a narrow enough screen also eats the end of the product name. I want one drawing routine that gets the column count, measures the header, and if it is too wide cuts it back to everything before the last " - " (found with `rfind`). If there is no " - ", the header is drawn unchanged and clipped as before. `clear_for_size` already has the new column count, so it passes it in. `addNewtHeader` has no width at hand, so I'll add a small public `draw_header` that asks `newtGetScreenSize` and declare it in the header next to `remember_header`.

Measuring has to count terminal columns, not bytes. Umlauts like the "ä" in "auswählen" take two bytes but one column, so a byte count would cut too early. I'll walk the string with `decode_utf8`. An undecodable byte or ASCII counts as one column, and anything else uses `SLwchar_wcwidth`, clamped to be no less than zero. The test should resize the German wizard to 70 columns and check that row 0 starts with the full product name and has no " - ". Then it should go back to 80 columns and check that "Installationsprogramm - (c)" returns.